The engine initialisation tests often state one claim as two or three separate assertions. Examples: that llvmpipe reports S3TC but the engine chooses not to compress, that teardown clears the context, the sine table and the multitexture entry point, or that a cleared pixel is red. Split up like this, the claim is hard to read as a whole and the file is longer than it needs to be. I want each such claim written as a single check that passes and fails under the same conditions as before. Where a combined check would hide the measured numbers, the failure message should still show them.

Several tests in this file make one claim with a run of separate assertions. The Mesa test checks `TextureCompression` true and `CompressTextures` false on two lines. The missing-extension test does the same for `FragmentShader` and `VertexShader`. The refused-mode test counts " * Error Setting Resolution" and " * Error Resetting Resolution" separately, each against 1. The teardown test checks `Display().RenderContext`, `View().SineTable` and `GLExt().glActiveTextureARB` one per line. The bit-depth loop checks `pixel[0] > 200` and `pixel[1] < 50` apart. Each group is really one fact, and the sibling test files are moving to the same one-claim-per-check style, so this file should match them.

For the boolean capability groups and the teardown group, I join the conditions with `&&` inside one `EXPECT_TRUE`. On failure this loses which part was wrong. That is acceptable because each part is a flag, and a failure points straight at the code to inspect. The pixel check is different: the actual channel values are the useful evidence. So I stream `int{pixel[0]}` and `int{pixel[1]}` into the message, converting to int so the bytes print as numbers and not as characters.

The two resolution counts keep an equality check, so I compare a `std::pair` of both counts against `std::pair(1, 1)`. The failure output then still prints both numbers. This relies on class template argument deduction, and the deduced types have to compare. If `CountContaining` returns `size_t`, the pair on the left will not be the same type as `pair<int, int>`. I need to check its return type and whether the comparison compiles cleanly without a sign-compare warning.

Short-circuiting does not change the results. Every operand is a pure read of state that was already fixed, so skipping the later ones changes nothing. The rest of these tests stays as it is: `EXPECT_EQ` on "Extension Not Found", `EXPECT_LT` on the success index and the `ASSERT_TRUE(gl.initialized())` guard. What must hold is that each rewritten test passes on the same software rasteriser and fails in exactly the cases the separate assertions failed. The only loss is a little per-part detail on the boolean capability and teardown checks.